The GROMOS96 trajectory writer and reader each carry their own copy of plumbing that the GRO text format already has. The writer manages its own file handle and buffering, and the reader repeats the frame-delivery logic. The two formats should share this code. Behaviour has to stay the same while the duplication and the hand-rolled resource handling go away.

Today Gromos96ZodiWriter holds a raw std::FILE* plus a std::string buffer. It hand-writes a move constructor, a move assignment that fcloses the old handle, a destructor, and deleted copy operations. The .cpp file keeps its own errno-to-IoError helper, an 8192-byte buffer constant and a local append_right_fixed that duplicates one in gro_zodi. On the reading side, read_chunk repeats code the GRO reader probably already has. It checks the atom count against the first frame, widens Vec3f to Vec4f into the slot, and passes cell, time and velocities through only when the builder asks for them.

I plan to replace fp_ and text_ with a gro_zodi::TextFileSink member. The sink owns the handle, so the special members can go and the class falls back to implicit moves. I still need to check that TextFileSink is movable and not copyable. The <cstdio> include goes away with the handle. In the reader I will call gro_zodi::check_frame_atoms and deliver_text_frame. That only works if they honour collect_box, collect_time and collect_velocities the same way the inline code does, which I need to confirm. Tests should cover three things. A moved-from writer must not double-close. A frame with a mismatched atom count must still be rejected. A round trip with and without velocities and box must give the same output as before.